Every start of the catalogue re-renders the first page of the build's own sheet before the view can show it, even when nothing has changed since the last start: not the sheet, not the layout, not the PDF library. The picture should be kept in the user's cache folder and taken from there on the next start. It may be used only when it is whole and matches the same sheet, layout and library. A damaged, truncated or mismatched file, or anything at that name that is not a regular file, must be ignored, and a failed write must not spoil what was kept before.

Today OnCizim reads the sheet on its own thread and hashes it. If the digest marks it as a sheet this build wrote, IlkSayfayiCiz opens it and blocks on the layout future. It then computes CizimBoyutu and renders page 0. Nothing survives the process, so every start pays for the render. The view's first paint has to wait for it, or else falls back to its own renderer. Page content and size depend only on the sheet bytes, the SayfaDuzeni (pixel ratio and area) and the PDF library, so the result can be keyed and reused.

I'm putting the keeping and reading in a small unit of its own, catalogue/SayfaOnbellegi.h under namespace ilk_sayfa. It has Anahtar(ozet, duzen), Yaz(yol, anahtar, resim), Oku(yol, anahtar) and a default path in the user's cache folder. The key has to cover the library too. BelgeKapisi::YoklayiciKimligi already builds a library identity inline from its canonical path, size and mtime, so I'm moving that into platform::KutuphaneKimligi and using it in both places. The file layout is a text header with a first line like "ilk sayfa 1", the key, width, height and format, followed by raw pixels. Yaz accepts only four-bytes-per-pixel images and refuses null images and an empty path. On read, every header field must match and the length must be exact, and a digest over the content catches flipped pixel bits.

For writing I'm reusing DosyaninYerineYaz rather than writing a fresh file routine. On Unix it already refuses symlinks and non-regular files, writes through a temporary and fsyncs. Elsewhere it uses QSaveFile. So a full disk leaves the old file untouched. I don't want to glue header and pixels into one large buffer, so it will take an initializer_list of QByteArrayView parts, with the old QByteArray overload forwarding to it. Reading must not block on a FIFO and must treat a directory as no picture. That probably means checking for a regular file before opening and opening non-blocking.

OnCizim needs restructuring. IlkSayfayiCiz should take a resolved SayfaDuzeni instead of the future. The thread resolves the layout, tries the cache under the key, and renders only on a miss. It hands the picture over through a promise, so the view isn't held up by the disk write, and only then writes the cache, all before the thread ends. So cizilen_ becomes a future fed by a promise, and the async handle moves to a separate is_ that the destructor waits on. A second constructor takes the cache path explicitly, and an empty path keeps nothing. The header comment and constructor docs need updating to say the destructor now waits for the cache write too.

Edge cases to watch: a layout never given still ends without rendering or writing. A hit must be returned as stored, including its format, because the view compares pixels. Only one picture lives at the path, so a new key replaces the old one.

The tests should pin down several things. A picture must round-trip exactly, format included. It must be rejected under a key for another ratio, another area or another sheet. It must be rejected when the file is damaged: a flipped bit, one byte short or long, the header only, another version line, another width or format, empty. Writes must be refused for wrong formats and empty paths. On Unix, a FIFO, a symlink and a directory at the name must be neither read nor written through. Through DoluDisk on tmpfs, a failed write must leave the earlier picture readable and no stray temp file behind. At the OnCizim level, the first start renders and keeps. A planted white picture is what the next start returns, which proves it skipped rendering. Another ratio re-renders and replaces the entry, and a damaged file is re-rendered and rewritten.